When a document-summary section names a code page that nothing here can convert, such as 0 or an unknown one, setting a text property fails outright. Instead the text should be stored in wide form, the same as it already is when a code page lacks a character, so the write goes through.

Today textProperty returns std::optional<QByteArray>. It gives std::nullopt when the section declares a code page that codePageKnown rejects, and the component turns that into a refusal through codePageRefusal. That refusal is needless for text, because VT_LPWSTR doesn't depend on the section's code page. I am dropping the nullopt branch and returning a plain QByteArray. For an unknown code page, lpstrProperty should then yield nothing and the code falls through to the wide form. Names keep their refusal, since they have no wide form outside 1200. The no-code-page ASCII path can dereference lpstrProperty for 1252 directly.

The API change ripples outward. The component's text setter drops its nullopt check, and the unit test's "cannot be stored" case becomes VT_LPWSTR cases for code page 0 and for 12345. This fuzz harness also branches on the optional. In its ternary I wrap the call in std::optional so both arms still share a type, and it keeps exercising the skip path.